When a measurement has no usable beats, the HRV result screen still presents it like a normal result, with values, bars and a heart-rate graph that mean nothing. It should show no values and instead display a notice that no usable beat was found, over the heart-rate graph area.

Right now HRVResultViewController::buildLayout places a caption and the hrvGraph ScrollGraphView in the heart-rate area, with nothing that can tell the user the analysis found no beats. The header comment now says a result without usable beats (hasUsableBeats) must be shown as no result, with every number, bar, guide and state text empty and the notice standing where the heart-rate graph would be. The APG screen gets the same treatment: a word-wrapped label over its pulse-wave graph.

I'm creating lbNoBeats in buildLayout using the same addLabel helper as the APG screen. I set it centered with word wrap and give it a rect inside the graph's rect, {480, 150, 800, 168}, so it sits over the empty graph. I expose it through noBeatsNotice() so a test can reach it. The load path probably still needs to hide the label in its clearing step and, when hasUsableBeats fails, clear everything and show the label with noUsableBeatsNotice(). That needs checking in the rest of this file. A test should load a result with no usable beats and check that the notice is visible with that text and that values and bars are empty. It should then check that a normal result hides the notice again.